The performance editor tests include a GUI test that types a name into the common page and checks the hub and parts window captions, including after an Undo. Along with other overlapping tests in the suite, it should be dropped so the suite keeps only checks worth maintaining.

CaptionsFollowATypedName registers the performance editor and opens the hub with both the common and parts sections. It clears the name box, types "Pad" with QTest::keyClicks, and expects the hub caption before " [" to read "Pad". It then clicks Undo and expects the parts window caption to read "Pa". That means it depends on real widget focus and key delivery, on Undo stepping back one keystroke, and on the exact caption format. This is a lot of GUI machinery for one behaviour, and probably fragile. The same cleanup drops other overlapping tests: row placement and stored-value tables, NumberFromText, the bias picture, and the instrument fault test, whose file comment now hands fault coverage to the transfer tests.

I am removing the test outright rather than rewriting it as a lighter caption check. Before that I still need to confirm that another test covers captions following the name, so the behaviour is not left unguarded. I will keep the closing namespace brace and the earlier tests intact. I also need to check whether includes used only by this test, such as QTest and the TFormPerComm and TFormPerformance headers, become unused.